The Save button's caption does not follow its state. Once it is set to the "saved" caption after a save, it stays that way even after new edits enable the button again, so users see a "saved" label on an active button. The caption should track whether there is something to save.

Right now guardado_mgs sets btnGuardar's text to the saved caption, clears subtitle_modified and calls update_save_button. That function only toggles enabled, based on a non-empty subtitle and either the modified flag or editor text that, after read_back_to_stored, differs from the stored subtitle text. So after a save, typing re-enables the button but the saved caption stays. The caption is set in one event path while the enabled state is computed in another, and that is why the two drift apart.

I'll compute the condition once in update_save_button, use it for setEnabled, and pick the caption from it there too. The caption becomes the to-save text when there is something to save and the saved text otherwise. Then the explicit setText in guardado_mgs is redundant, so I drop it. Patching each edit site to set the caption would repeat the condition everywhere. The typing test should check that after a keystroke enables the button, its text equals guardar_to_save_caption. I should also confirm that texts defines that caption.